Posting a register writes purchases into the fuel tables with no record of which posting added them. Nobody can see who posted what and when, nobody can list the envelope lines a posting consumed, and a posting cannot be undone cleanly. We want a posting journal, kept in the store, that records each posting so that postings can be reviewed, reported on and reversed exactly.

The schema module today builds only the main tables and the filing tables. Nothing describes a journal of postings. The upgrade step that creates the journal needs a table list to iterate, and the posted-lines report queries ltfuhi and ltjour. So I am adding a journalTables() accessor, built once into a static just like schemaTables() and filingTables(), and declared in its own header journalschema.h. ltjour holds the company, the period, user and date information, counts and totals, and an annulment column, joannu. The report filters on joannu IS NULL to skip undone postings. ltjour is indexed on company and period. ltjoeq and ltjokm hold per-equipment detail keyed by the journal id.

For the kept envelope lines in ltfuhi, I don't want to copy ltfuen's column list by hand. Instead I prepend hijour and hirkey and then append every column of ltfuen, found through findTable. Later ltfuen columns then follow automatically, and the report can select h.ennume and the rest by the same names. This relies on findTable returning a non-null ltfuen when buildJournalTables first runs. That should hold, because the main tables are static, but I still need to confirm it.

A test should check that journalTables() returns the four tables and that ltfuhi's columns are hijour, hirkey and then exactly ltfuen's columns, in the same order. It should also check that the upgrade step creates the tables and adds ltfuel.eljour.